This test source does not match the project's code formatter. Some short helper functions are written as one-liners, one call to the shell runner runs past the line limit, and the shell script built in the menu test is split across lines by hand, not the way the formatter would lay it out. Anyone who runs the formatter on this file gets a noisy diff, and a format check would flag it. The file should match the formatter's output exactly, and the tests must do exactly what they do now.

Right now `Quoted` and `Binary` each fit their whole body on the signature line. In `QobcatAndQobrtfRefuseAtOnce`, the `help` assignment that runs `qobrtf` with `timeout 30` is one overlong line. In `TheMenuSaysWhyAndEnds`, the `script` string is built from `operator+` joins mixed with adjacent string literals, and the line breaks follow the shell lines rather than the formatter's rules. None of this is a bug. The file simply does not survive a formatter pass unchanged, and that is the need.

I will take exactly what the formatter produces, not tidy the lines by taste, so the file stays stable when the formatter runs again. The helpers get their bodies on their own lines. The long `help` assignment breaks after the `=`. In the script, the formatter joins the `cd` piece and the backgrounded `timeout 60` qobmenu launch onto one line. It also splits the polling loop that waits for 'fichero normal' around the `Quoted(errors)` operand. I could rewrite the script as a raw string literal or restructure it to read more cleanly. That would change how the script is put together, and a formatting-only pass is the wrong place for that.

The delicate part is the script. After `"menu=$!\n"` there is no `+`: it joins the next literal by adjacent-literal concatenation, with a comment sitting between them. The same goes for the literal that closes the polling loop and the `while kill -0 $menu` line after it. The reflow must keep every fragment in the same order with the same newlines, so the shell script built at run time is byte for byte the same. That includes the `|| exit 99` guard, the `2>` redirect into the errors file, and the loop bound `[ $i -ge 600 ]`. The comment must stay where it is and must not swallow a literal.

No other code has to change for this. I still need to check whether other test files have the same drift, since a format check probably covers them too. Nothing new needs testing. The existing tests should pass with the same expectations, including the exact `qobrtf: ... : not a regular file` message and exit status 1. Running the formatter on the file a second time should change nothing.